The guard that switches the thread to the C locale around libmdb calls lives privately inside the Access reader, and it always switches every category. Other readers that turn numbers into or out of text face the same decimal-comma desktop problem. Without a shared guard they must either copy this class or risk writing "0,15" where "0.15" is meant. The guard should be available to the rest of the project, and the caller should say which locale categories to pin. The Access reader must keep its current behaviour, with all categories forced to C.

Right now the Access reader has its own small RAII class, LocaleC. It calls newlocale with LC_ALL_MASK and "C" and installs the result with uselocale. The destructor restores the previous locale and frees the new one, and the class cannot be copied. Both the LectorMdb constructor, around mdb_open, and recorrer, around the table walk, create one. This is needed because libmdb formats numbers with printf. A Qt program takes its numeric locale from the desktop, so on a decimal-comma desktop the text would come out with a comma. NumeroMdb then refuses such text rather than guess at it.

The guard is useful beyond Access. Other code that writes or parses numbers in files probably has the same exposure. So I am moving it into a shared header, NumerosEnArchivos.h, and making the category mask a constructor argument. Then a caller that only cares about LC_NUMERIC does not have to pin collation or ctype as well. The alternative is to keep the class local and copy it wherever else it is needed. That would mean several copies of the same locale handling, with nothing keeping them in step.

Here both call sites pass LC_ALL_MASK, so the Access reader behaves exactly as before. The explanatory comment moves onto LectorMdb so the reason for the guard stays next to its use. I need to check that the new header keeps the null check on newlocale's result, so that a failed newlocale leaves the thread untouched. It must also keep the class non-copyable, and still pull in <locale.h> wherever the reader needs it. A test should construct the guard with LC_NUMERIC under a de_DE-style locale and check that snprintf gives a "." inside the scope and the original separator after it. A second check is that an Access file with decimals still reads back as numbers.